Form1 builds its fourteen ball pictures (fuchsia, purple, lime, red, blue and open, in a fixed order) and its Parar/Continuar pause buttons by hand, with its own local helper. The lesson pages being written now, such as Form7, need exactly the same balls and the same overlapping pause pair, with the same captions and tooltips. Copying the code into every form would let the colours, order, tooltips or stacking drift apart between pages. I want one shared definition in the widget kit that Form1 and the lesson pages all use, with Form1 looking and behaving exactly as it does now.

Right now Form1::buildTitleAndGraph makes six QImages itself (five from kit::filledBall at the device pixel ratio, one from kit::openBall). It then lists them in a 14-element array whose order is tied to the Image1 indices. buildLimitAndSpeed uses a file-local button helper that works out an icon side of 11/20 of the height and calls kit::pictureButton. It makes Continuar and Parar on one pauseButton rect, so they overlap, and it calls Parar->raise() so that Parar starts on top. Form7 and the coming lesson base need the same pictures in the same order and the same button pair, so this logic belongs in the kit and not in Form1.

I'll put a kit::ballPictures(dpr) next to filledBall and openBall. It returns the array in the order Form1 uses today: fuchsia, purple, lime, red, fuchsia, purple, lime, red, open, open, blue, blue, blue, open. I'll also add a kit::pauseButtons(parent, geometry, iconSize) next to pictureButton, returning a small pair struct. It builds Continuar first and Parar second, with the same captions, faces and tooltips, and raises Parar. I'm keeping pictureButton as the general primitive. A generic wrapper over it would still leave each form repeating captions, tooltips and the raise order, and the shared part is exactly that pair. The icon size becomes a parameter, because Form7 takes its geometry from twipsRect and works out its own 11/20 side. Form1 passes twips(735) squared with an icon of pauseSide * 11 / 20, which is the same value the old helper got from geometry.height().

The order of creation matters. Continuar has to exist before Parar, and Parar has to be raised afterwards, so that the visible button and the later toggling stay as they are. Inside Form1, assigning the struct fields to the members Parar and Continuar keeps all the other code working. Once the local button helper is gone, Form1 may no longer need some includes (std::array stays in use). Some other caller may also use the helper, which still needs a look, though it is anonymous, so probably not.

A test should check that ballPictures gives 14 images whose colours follow the sequence above. It should check that pauseButtons gives two buttons on the same geometry with the expected object names, tooltips and icon size, and with Parar above Continuar in the stacking order. It should also check that Form1's Image1 pictures and pause buttons come out the same as before.